When a host re-sends a stream format or a maximum-frames-per-slice value the unit already has, which hosts often do while audio is running, the unit still briefly takes its render lock. A render cycle that arrives at that moment cannot get the lock, because it only tries and never waits, so it probably drops or fails that cycle. A setting that changes nothing should not be able to disturb rendering. Real changes from the host's threads should still happen one at a time, and existing set-up paths must not gain deadlocks.

Today every set-up path in AUBase guards itself with renderGuard, a recursive mutex. The comment in the header says a render cycle only tries this lock and never waits for it, while each set-up change waits for it. SetStreamFormatProperty takes renderGuard first, then reads the previous format, validates the new one and returns noErr if the two are equal. The MaximumFramesPerSlice branch of SetProperty also takes renderGuard before comparing frames with maxFramesPerSlice. So even a call that turns out to do nothing holds the render lock for a moment, and a render cycle that tries the lock then misses.

The no-op check itself only needs the set-up to stay still while it compares. The render thread reads the format and frame count but does not write them. So what the check really needs is to exclude other set-up changes, not rendering. Dropping the lock entirely from the comparison would let two host threads race, with one comparing against a value another is halfway through replacing. I plan to add a second recursive mutex, setupGuard, that serialises set-up changes. The cheap test runs under setupGuard alone, and renderGuard is taken only once a real change is about to happen, just before ChangeStreamFormat or SetMaxFramesPerSlice. The invalid-format rejection also moves outside renderGuard. That is fine because ValidFormat and GetStreamFormat only read.

Two locks bring a lock-order risk. If one path took renderGuard and then setupGuard while another took them the other way round, two threads could deadlock. So setupGuard has to come before renderGuard on every set-up path, not only on the two that gain the early return. DoInitialize, DoCleanup, DoReset, the bus-count setter, the HostCallbacks setter and RemovePropertyValue for HostCallbacks all take setupGuard first and then renderGuard as before. I still need to look over the rest of the project for any other place that takes renderGuard for a set-up change, and bring it into the same order. The render path itself only tries renderGuard and should never touch setupGuard.

Both mutexes stay recursive on purpose. PropertyChanged notifies listeners while the locks are held, and the header notes that a listener may make another change. That nested call reenters setupGuard and renderGuard on the same thread. A nested change that starts from the no-op section, holding only setupGuard, then takes renderGuard after it, so the order holds there too.

On edge cases, the no-op branches must not call PropertyChanged, and they still do not. The frame-count bounds check, zero or above kLargestMaxFramesPerSlice, still runs before any lock is taken. An actual change behaves as it does now, except that it also holds setupGuard. Reading maxFramesPerSlice under setupGuard alone is enough, because only set-up paths write it, and those paths now all hold setupGuard.

A test should hold renderGuard on one thread, standing in for a render cycle in progress, and check that setting the current stream format, or the current max frames, returns noErr at once without blocking and without firing a listener. A second check is the reverse: while a no-op set is running, a render cycle's try of renderGuard still succeeds. Tests should also confirm that a real format change still notifies, and run several threads through initialize, reset, format and bus-count changes at once to show there is no deadlock.